The single-case mode of this benchmark is driven from the command line by N, level, shots and an optional every-pair flag, but the map width and frame count are fixed. I want to also pass a map width and a frame count for one case, so I can measure how shot handling (such as shot removal) scales on wider maps and over longer runs without rebuilding.

Today, with at least four arguments, main calls Run with N, level, shots and the every-pair flag read from argv[4], and Run uses the WIDTH and FRAMES constants. I add two optional positional arguments after the flag: argv[5] for map width and argv[6] for frame count. When they are absent, the defaults are WIDTH and FRAMES, so existing invocations behave as before. Because std::atoi returns 0 for junk, I clamp both values: width to at least 40, which is probably the narrowest map the level builder can lay out, and frames to at least 1, so a run never does nothing.

Run gains two parameters and must use them in place of the constants, both when it builds the map and when it sets the frame loop. Every other caller, such as the sweep after the nFail declaration, still needs a look. Those callers either pass WIDTH and FRAMES explicitly or rely on default arguments. A quick check should confirm that a four-argument run still matches its old output, and that a bad width or frame count falls back to the clamped minimum.